The report-tool parse tests each set up their own plumbing: the tool's path under the build directory, a private temporary folder for captured output, and a wrapper that runs the tool there. Other test files that exercise report-tool probably need the same setup, so it gets copied between them. Running report-tool from a test should be one shared, ready-made helper. The parse tests should behave exactly as they do now.

Today this test file builds kTool from ORVANTA_BINARY_DIR plus "report-tool". It keeps a function-local static TempFolder named "report-tool-test" so that test processes running side by side don't share output files. Its Tool helper calls RunProcess with that path and folder. The stdin test reuses both pieces directly: it runs /bin/sh and passes kTool as $0, so a dash argument makes the tool read piped input. None of this is specific to parsing, and any other report-tool test file will want the same path and per-process folder.

I'll move the path, the folder and the run wrapper into a support header, support/ReportTool.h, exposing kReportTool, ReportToolFolder() and RunReportTool(args). Tool here then just forwards to RunReportTool. The shell test still needs the raw path and folder, so those stay public rather than hidden behind the wrapper. The new header has to bring in ProcessRunner, because this file still calls RunProcess and uses ProcessResult. I need to check that the header's folder stays a per-process static, as the comment here explains, and that the build still defines ORVANTA_BINARY_DIR wherever the header is compiled. The existing assertions cover the behaviour: for the stdin case, exit code 1, empty stdout, and "3:1: Expression expected\n" on stderr.